The C interface can load a style from a file or from text, but it cannot learn a style from a list of example names the way `norvathel-names learn` does. An embedder who wants that has to shell out to the tool or redo its work. The C interface should take a list's bytes and give back a learned style, or, when the list has faults, report every fault with its place. It should also be able to hand back a style as style-file text that loads again to the same style. The C test program should exercise both.

Today the C test program covers built-in styles, classic boards, styles read from text and from files, and full names. Nothing in it learns. The header now declares two functions for this. norvathel_style_learn reads a list with one name a line, each optionally followed by a tab and m or f, and it takes a source label for fault messages. norvathel_style_text writes a style as style-file text into a caller's buffer and reports the bytes it needs. norvathel_style_learn is a thin wrapper over the shared LearnFromList path, so the tool and the C interface should fail and succeed on the same input. What I most want from this test is confirmation that they agree.

The first case is a bad list: a good line, then a line with a digit, then a line with a control byte. The result must be NORVATHEL_BAD_ARGUMENT, the output style must be left NULL, and problem must hold both faults, joined by a newline and with no trailing newline. Each fault carries its source, line and column, so I compare the whole string exactly: "list.txt:2:4: '9' is not a letter (...)" followed by "list.txt:3:4: a control character (0x01)". That exact match shows that every fault is gathered, not just the first, and it catches a stray trailing newline. The problem buffer is 300 bytes, which is enough for both messages. If the match fails I print problem so the mismatch can be seen.

For a good list of five names, learning with a NULL source should give a style named "learned". To test the text round trip I first call norvathel_style_text with no buffer. That must return BAD_ARGUMENT and still fill in needed, and the needed size should be well over 100 bytes. I then allocate exactly that many bytes, so the test needs stdlib.h. The text must contain a "[guard]" section, because the learned style holds the examples' hashes there. Reading that text back with norvathel_style_from_text has to succeed.

Last, the guard has to survive the round trip and still work. I make a stream from the reloaded style with seed 3, NORVATHEL_DRAWN and an empty prefix. I draw 2000 names and check that none of them equals any of the five examples. I guard against a NULL stream so a failed create does not crash the loop. At the end I free the stream and both styles. The new function also has to be called from main after StylesFromText.